Saved scene files spread every three-component vector over five lines, because each number sits on its own line. That makes scenes long and hard to read or hand-edit. Vectors such as positions should appear on a single line, like [0.0, 7.0, 0.0].

SceneToText builds a JSON object and returns out.dump(2) plus a trailing newline. The pretty printer at indent 2 breaks every non-empty array across lines, so each vector in the scene takes an opening bracket, three number lines and a closing bracket. I can't easily change how the JSON library lays out one kind of value, and writing my own serializer for the whole scene would be a lot of code for a cosmetic result. Instead I post-process the dumped text with a regex that matches an opening bracket, three numeric tokens split by newlines and indentation, and a closing bracket. It rewrites that to "[a, b, c]".

A JSON string can't hold a raw newline, so the pattern can't fire inside string values. Only real arrays match. The number pattern allows a sign, decimals and exponents. Arrays of other lengths or with non-numeric items stay multi-line. I compile the regex once as a static. A test should check that a written scene contains a one-line position vector and still parses back to the same values.